Tunnel marker files do not record who owns a tunnel. Anything reading a marker back has no way to tell which owner started it. The owner should be saved in the marker's JSON and restored when the marker is read, so ownership survives a restart.

Right now TunnelMarker::toJson writes pid, and endpointHost, process (exe and start) and provisional when they are set. fromJson restores the same fields and checks each one's type before using it. Because the owner is never written, it is lost whenever the marker goes through a file. I will add an optional owner string to the marker; the header needs that change and it is probably not in this file. I will write it only when it is present, the same way endpointHost is handled, so markers without an owner serialize exactly as they do today.

When reading, I follow the defensive pattern process already uses. A missing owner, a non-string owner or an empty string all leave owner unset instead of failing the parse, so markers written before this change still load. Tests should cover a round trip with an owner, a marker with no owner key, and an empty or numeric owner. The last two should give a nullopt owner while the rest of the marker still parses.